The demo data only has the town hall passing money to the council and the funds. It never covers the pension institute, money coming back from another court unit, or negative transfers. The transfer files should now be written from the demo data. The demo test should confirm those files really get rows in July, not just in January.

Today the demo test loops over every month's status rows. It expects estado 1 only in January, and only for rows with an empty nota, because January is when every register goes whole. The demo year generator is about to produce transfers in both directions between court units. That includes returns from entities in another court unit, dated the 20th of January and of July. The registry of files is also getting writers for TransferenciaRecebida.txt and TransferenciaConcedida.txt. In July those two files should therefore have rows. The test should check that, or a silent empty file would pass.

I widen the condition. It now also expects estado 1 when the month is 7 and the row's arquivo ends with either transfer file name. In July I don't add the nota check, because those files must have rows there whatever else holds. I match with endsWith on the file name, which probably carries a prefix, rather than by number. I add a comment saying money moves both ways in January and July. January is already covered by the existing rule.